The window and the command-line tool each carry their own copy of the field captions. The window's readout and results captions are typed out in the form builder, and the tool prints from a separate table. The two already disagree: the window shows "HDOP: " with a trailing blank and the tool's table says "HDOP:". Any future edit to one copy will quietly drift from the other. I want one set of captions that both the window and the tool use, so that a reader comparing them always sees identical text, the HDOP blank included.

Today the form builder spells out every caption itself. `kReadouts` holds a `caption` string for each information readout, from "Current UTC Time:" to "Date last updated:". `buildResults` passes the three results captions to `framedLabel` as literal `const char*`, and `kTightestCaptions` repeats those three again so `captionsFit` can measure them. `fieldCaption` in the field table already has the same twelve strings for the tool to print, but the window never reads it. The copies have already diverged: the window has "HDOP: " and the table has "HDOP:".

The fix is for the window to take every field-bound caption from `fieldCaption`. I also need to decide which spelling is correct. The window's trailing blank is what users of the GUI see, so I'll put the blank into the shared table and leave a comment there saying it is deliberate. Otherwise someone will "tidy" it away later. The tool's output will change by that one character, which is the point of the task.

I'll add a small `caption(Field)` helper in this file that turns the `std::string_view` into a `QString` with `QString::fromLatin1(data, size)`. I have to pass the size explicitly because a `string_view` is not guaranteed to be null-terminated. The size also keeps the trailing blank. Latin-1 matches how this file already converted its literals.

With that helper in place, several things follow. `Readout` loses its `caption` member and `buildInformationPage` calls `caption(r.field)`. Because each row already names its `Field`, the caption cannot drift from the field it labels. `framedLabel` switches to taking a `const QString&`, so the results captions can come from `caption(Field::lblCommOK)` and its neighbours, and the empty indicator labels pass `{}`. "Comm Port:" and "Baud Rate:" are not fields and have no entry in the shared table. They stay as `QStringLiteral`s in both `buildSettings` and the fit check.

The fit check needs more care. `kTightestCaptions` is a `constexpr` array of `Room`s holding `const char*`, and it cannot hold runtime `QString`s from `fieldCaption`. One option is to keep the literals there while the labels use the table. But then the font check would measure text the window no longer shows, and that is exactly the drift I'm removing. So I'll make `Room` hold a `QString` and build the tightest list inside `captionsFit`. It runs once per font check, so building the list each time is cheap. The twip widths stay as they were: 3000 − 840 for the three results captions, 1740 − 840 for Comm Port and 4140 − 3240 for Baud Rate.

For tests, I would pin down that every caption label on the information page and in the results frame shows exactly `fieldCaption` of its field. The HDOP caption in particular should keep its trailing blank. The tool's tests, if any compare printed captions, probably need a look because "HDOP: " now carries the blank. It is also worth checking that `captionsFit` still accepts the default 8.25-point face with the shared strings, since those are now what it measures.